Learning a target curve from a reference file goes wrong in two cases. A file that holds only 16-bit dither, at roughly -90 LUFS, is taken as something to learn from, though it is really silence. And a band-limited reference, such as a 22.05 kHz MP3 or an MP3 with a low-pass at 16 kHz, teaches a curve that drops off a cliff at its cut-off. When music is measured against that target, the fit reports an absurd tilt and huge band offsets. The wanted outcome: dither alone should be refused as having nothing loud enough to learn from. A band-limited file should give the same curve as the full-band file up to its cut-off and continue the curve plausibly above it, so that the music reads as matching it.

Today the reference analysis judges loudness through its own mean square and segment gating. Dither sits well above digital zero, so it counts as material, and the analyser learns a flat noise curve from it. What a user expects is the loudness meter's view, where anything at or below the -70 LUFS absolute gate is silence. The accumulator's messages already include "there was nothing loud enough to learn from". The accumulator-side tests now expect that message where power lies below 18 Hz or above 21 kHz, and that case was previously "there was nothing to measure". So segment loudness should be measured against the gate in K-weighted terms, taken from the band powers. I need a test that writes five seconds of TPDF-like dither at one LSB into a 16-bit WAV, analyses it, and expects that exact refusal with the file name in front.

The second problem is the band-limited file. Above its cut-off the learned levels fall to whatever floor the analyser reaches. FitDeviation then sees one band far above the rest, gives it all the weight, and turns its inner step into a steep tilt with wild offsets on the other bands. The fix has two parts. The learned curve is held above the cut-off so that it carries the curve on instead of tracing a filter slope. FitDeviation also refuses fits that would leave the range of their data. The fit side has its own tests elsewhere. Here I want the end-to-end check from the reference-file side.

For the fixture I need realistic band-limited material, so a windowed-sinc low-pass with a Blackman window stands in for what a resampler or encoder does. It has 255 taps and is normalised by the sum of its coefficients, so it stays flat below the cut-off. Programme noise is too bright to look like music. DarkerProgramme runs ProgrammeMaterial through a one-pole at 4 kHz so the top falls off as music's does. Otherwise the held part of the curve would be judged against an unrealistic full-band shape.

The test writes the music as a 44.1 kHz float WAV. It also writes a half-rate MP3, low-passed at 9.7 kHz and decimated by two, and a 44.1 kHz MP3 low-passed at 16 kHz. The lowest cut-off is set at 9.5 kHz, a little below the half-rate file's filter, so the transition band does not count as agreement. Each curve should lie within 3 dB of the full-band curve from kAnalysisLowHz up to that cut-off. Above it, up to kAnalysisHighHz, the limit is 6 dB, since held data is an estimate.

Agreement of the curves is not enough on its own. The symptom users see is in the readouts. So I render the same programme at 48 kHz, as the plug-in would hear it in such a session, and analyse it. I convert its levels to powers and level-match against each target with ValidPointsAt(48000). Then I subtract the target and run FitDeviation with default crossovers and full weight. The fit must be valid, the tilt within 2 dB/oct, and every band offset within 12 dB. Those limits are loose enough for codec noise and MP3 encoder delay, and tight enough to catch the runaway tilt.

The test needs cstdint, numbers, correction_engine.h and grid_curves.h for LevelMatch, FitDeviation and the grid types. The full-band file is also among the targets. That confirms the comparison itself is sound, and that the 44.1 kHz versus 48 kHz difference alone does not break the fit.